When the settings folder exists but cannot be written, the store error should say exactly what is wrong. A brand-new store that cannot be created should say so. An existing, healthy store whose folder has since become read-only should not be treated as damaged, because that leads users to delete good settings. In that case the error should blame the unwritable folder. The file must stay untouched, and its settings must still read back once write access returns.

Today the permissions test only makes the vorlix folder read-only before any store exists. It then checks that the error mentions StorePath(). That fails to tell apart the cases users actually meet. An existing store can probably not be opened in a read-only folder, likely because the side files next to it cannot be made. That failure probably reaches the path that builds DamagedStoreMessage, which tells the user to delete the store. For a good store that is the wrong advice. An UnwritableFolderMessage already exists, so the fix is to check the folder before deciding the store is damaged. I'm adding StoreFolderWritable, which uses access with W_OK on the folder. The error sites in the store code still need a look, to see where that check goes and which message each case gets.

I'm restructuring the test around a helper lambda. It makes the folder read-only, expects a given fragment in the ERegFileError, and then restores owner_all so the next step and cleanup can write. The first case expects "cannot create the settings store" plus the path. The second case needs a store that is real but closed. I write "Kept", point the config at a sibling folder, and call KeyExists("") so the store in the first folder is closed. Then I switch back and record the file bytes. That is why the config now lives in a "mine" subfolder.

The test should pin down three things. The read-only open names the folder as unwritable. The store's bytes are identical afterwards, so nothing was reset or rewritten. Once permission is back, "Kept" still reads as "x".